The API tests for the Maya host have become long and repetitive. Many of them spell out one assertion per property, store plugs and function sets in locals only to check an MStatus, and repeat the same lookup pattern line after line. That makes the intent of each test hard to see and each file longer than it needs to be. I want these tests tightened so that related facts about one object are checked together and boilerplate disappears. Everything that matters must still be covered, and failures must still say clearly what differed.

Right now the plug, connection, default-node, command, parenting and multi-element tests each check one fact per statement. In PlugValuesFollowConnectionsAndNumericData, for example, the diffuse plug, the color plug and the MFnNumericData wrapper each get their own MStatus round-trip before the value itself is checked. The sibling test files are getting the same treatment, so this file should read the same way.

My plan is to group the values that describe one thing into a single comparison of std::pair or std::tuple against the expected pair or tuple. Some groups are the child count and first child name of color. Others are the x and y of translateFrame together with rotateFrame, both hasAttribute answers, displayType with visibility, and numElements with the first element's logical index. For the "ls -long -type transform" membership checks, a small has lambda feeding a vector<bool> shows all three answers at once. A failed tuple comparison prints both sides, so the diagnostic stays readable. I am not hiding several checks behind one boolean. In CommandsAnswerAsMaya, the manual MGlobal::executeCommand into an MStringArray turns into the existing command helper compared to Names{"centimeter"}, the way the neighbouring lines already work.

Where a status check only guards a constructor that cannot fail on a valid scene, I drop it and read the value directly: findPlug("diffuse", true).asFloat() and MFnNumericData(data).numericType(). If the plug were missing, the value check would fail anyway. I keep the explicit status checks whose status is the point of the assertion: the kInvalidParameter lookup, the invalid physical index, and the MItDag construction. st stays declared because specularColor and those later checks still use it.

There are precision edge cases. Tuples compare with exact ==, so folding a value that used EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ into a tuple turns it into an exact comparison. For 0.25, 0.5 and 0.0 that is fine. For lambert's diffuseCoeff against 0.8f it probably holds too if the value is stored and returned as the same float literal, but I need to confirm that before relying on it. For the texture gain/offset colour (0.5, 0.4, 0.3), the values are computed, so I keep EXPECT_FLOAT_EQ inside a short loop and stream the index so a failure names the channel. In ParentMovesOrAddsAndNamesStayUniquePerParent the two child counts stay an ASSERT_EQ, because the child(0) calls that follow depend on them.

One check I am deliberately thinning. NullHandlesAndWrongObjectsFailWithStatus counts four cameras before testing that next() and getPath fail once the iterator is done. That count duplicates the DAG walk test, so here I just drain the iterator and say in a comment where the count is checked. It is worth confirming that the DAG walk test really does assert four cameras, so that no coverage is lost.

The tests should pin the same facts as before, and only the grouping should differ. Every expected constant stays unchanged: 0.5f diffuse, "cr", k3Float, (0.25, 0.5) frame, displayType 2, one dagSetMembers element at logical index 0, logical index 7 at physical 1 with 0.25, and "t.weights[2]". The suite should pass against the current implementation with no source changes. Any failure would mean a grouped comparison changed meaning, most likely the exact-float case.